The shared icon test helpers (byte buffers, directory entries, readers and writers of little-endian fields, and builders for bitmap, PNG and icon files) live in a namespace simply called `test`. That name is too generic to sit under `hemu` and can clash with other code. The helpers should move to a more distinctive namespace. Every test should keep checking exactly what it checks now.

This extraction test pulls `Bytes`, `Entry`, `get_entry` and `get_u16` in through using-declarations on `test::`. It also calls `test::without_size_image`, `test::get_u32`, `test::put_u16` and `test::prefix` fully qualified. Because all of this sits inside `hemu`'s anonymous namespace, a bare `test::` is looked up from there outward. Anything else named `test` that is reachable from that scope, now or later, would make the lookup ambiguous or bind to the wrong thing. I will rename the namespace to `testkit` and update every reference. I considered adding a namespace alias so `test::` keeps working, but that keeps the generic name alive, so I am not doing it.

The same rename has to reach the other test files that use these helpers: the image and writer tests, the preview-picture tests and the preview-image tests. The helper header that declares the namespace probably needs it too, and I still need to check it. I have to catch every qualified call, not only the using-declarations. `Bytes` is probably a standard container alias, so argument-dependent lookup would not find the helpers, and any reference I miss should fail to compile rather than silently pick something else. The longer name pushes some lines past the column limit, so they need reformatting. Behaviour does not change. No new test is needed: the existing tests must build and pass with the same expectations, including the cursor, cut-short and empty cases in `WritesNothingForFilesItCannotUse`.